The disk-area firmware update routines (erase, backup, program and the dispatcher that picks between them) can only run with the full tool window behind them. They read the firmware and backup file names from edit boxes, decide what to do from check boxes, and write status and pop-ups straight to the form. This means they cannot be driven from anywhere else, such as a test or a non-window front end. I want these routines to take their inputs and report their results without touching the form, while keeping every status text, message and outcome as it is today.

Right now every entry point in this file takes a TBrigantFwTool reference. RunDiskFirmwareUpdate reads form.chip.ChipTypeCode. It erases when RdCheckBox and EraseOnlyCheck are both checked and backs up when RdCheckBox and BackupFWCheckBox are checked. Otherwise it programs. BackupDiskFirmwareArea pulls its name from BackupFileEdit and sizes its buffer from a global DefaultBackupSize. ProgramDiskFirmwareArea opens FwFilenameEdit's text. Status goes through ShowStatus on form.StatusEdit and AppendProgressDot, and messages go through Ui().messageBox. The logic is fine. The problem is that it is welded to widgets and globals, so nothing but the form can drive it.

My plan is to split what the routines need into two pieces. A RunRequest carries the inputs: chip, firmwareFile, backupFile, and a RunMode in place of the check box combination. A RunHost carries the outputs: showStatus, message, notice, progressDot, and transfer() for the shared sizes. The sibling update files are getting the same treatment, for example RunSbp2Update and the staging and buffer helpers. Using the same two types here keeps every path consistent. I could pass the individual strings and a callback for status, but that means a long parameter list per function and a separate answer for progress and message boxes. An interface the form implements is simpler.

The mode mapping is the edge case I have to watch. Today erase wins over backup, because its check comes first. If both EraseOnlyCheck and BackupFWCheckBox are ticked with RdCheckBox, the result is an erase. Whoever builds the RunRequest from the form has to keep that precedence and only pick a non-program mode when RdCheckBox is checked. Otherwise behaviour changes silently. That code lives outside this file and still needs a look.

The messages need the same care. The default-name pop-up ("Default backup firmware as OldFalsh.bak!") and kTurnPowerText were Information boxes titled "Message", so they become host.notice. Refuse was an Error box titled "Error" plus a status update, so it keeps both through host.showStatus and host.message with MessageKind::Error. The typo in that string and the real default name "oldFlash.bak" stay as they are. Other files change along with this one. SaveBackupFile has to accept the host instead of a status edit. The DefaultBackupSize global moves behind host.transfer(), like TransferChunkSize in the SBP2 path. Once nothing here uses the form or Ui(), I can drop the includes for forms/ui_services.h, model/fwupdate.h and flash/program_values.h. The headers that declare these functions need their signatures updated, and any other callers too.

The things that should not move are the buffer checks, the DiskAreaIsFree refusal, the marker bytes, the write, read-back and compare loop, and the LBA step. Only the way these report results is changing.

A test should use a fake host that records status strings, notices, errors and progress calls. Then it can pin down several things. EraseOnly runs only the erase and ends with the power-cycle notice on success. BackupOnly with an empty backupFile saves to oldFlash.bak and emits the default-name notice. An empty firmware file gives "The firmware file is empty; nothing was written." and returns 0. A missing file gives "Open File Error!!". A successful program produces one progress call per unit, ends with "Programming Success!!" and then the power-cycle notice. That last one needs a device or transport stub, which may make it more of an integration test.